The test support header for the main window still refers to the old Delphi-style names: the TfrmData class and the workspace/uData.h header. The main window now has a readable class name and its own header. The fixture and the startMainWindow helper need to follow that rename so the tests and benchmarks that use them keep building and read clearly.

Today this header includes workspace/uData.h. startMainWindow takes a ProgramDir and a DataModule holder and fills the holder with dir.dataModule(). It then calls dm->start with a callback that creates a TfrmData and shows it, then returns the pointer. The fixture keeps a QPointer<TfrmData>. The class is being renamed to MainWindow and now lives in mainwindow/MainWindow.h, so every mention here must change. I am not keeping a typedef alias for the old name. Callers throughout the tests are switching to MainWindow, and an alias would only keep the old name alive.

The behaviour stays the same. Only the include, the return type, the local pointer, the constructor call and the QPointer's type change. The benchmarks assign the result of startMainWindow to a MainWindow pointer, so the return type has to match. The existing main-window tests and benchmarks should still compile and pass without any change to their logic. Other renames in the same batch, such as ReferenceBookWindow, AddBranchDialog and the grid headers, are handled in their own files.